When a Prodigia stamp is stored, the day's stamp count is recorded separately, after the stamp has been saved. That can leave the count out of step with the stored stamp. The day's count should be recorded together with the saved stamp in one step, so the two always agree.

Today LeeRespuestaProdigia calls GuardaTimbre and, only after it returns true, calls RegistraConsumoTimbrado as a separate step. So the count goes in separately from the stamp's commit. A failure or interruption between the two can leave a stored stamp with no count. GuardaTimbre now takes a cuentaConsumo argument that puts the day's count into the same durable commit as the stamp and the clearing of the pending mark. I pass true and drop the separate call, so the count lands only when the stamp does. The DFACTURE path gets the same treatment, but it still counts a stamp it could not store. For Prodigia I keep the failure path as it is: timbreSinGuardar, which probably needs a look to see whether it should count as well.

A test should check that a successful Prodigia save raises the day's count exactly once. It should also check that a GuardaTimbre failure changes nothing in the row.